When the Ludmere seesaw mechanism is set up and memory runs out while its box query's workspace is being allocated, creation still hands back a mechanism. That mechanism has no workspace of its own. Its queries then fall back on the one workspace the whole process shares, and that workspace serves only one query at a time. Set-up should treat this workspace like the record's other parts. A set-up that cannot allocate it should produce no record at all. The out-of-memory tests should also cover this case.

Today `Ludmere_mechanism_create` builds the solver and then stores `new_workspace()` in `m->user_data`. It never checks the result. If that allocation fails, the caller still gets a live solver whose user data is null. Its box queries would then silently share the process-wide workspace, which only tolerates one query at a time. Every other part of the record is all-or-nothing under allocation failure, and this one should be too.

The fix is in the create function. When the workspace is null, I release the solver through `ne_solver_release`, set `*out` to null, and throw `std::bad_alloc`. Throwing matches how the out-of-memory harness seems to observe failures elsewhere, though I should confirm that `exhaust` expects a throw and not just a null result. The other option is to return quietly with a null `*out`. That would avoid needing `<new>` in that file. I also need to check that releasing the solver before `user_copy` is set does not try to copy or free a null workspace in a way that causes trouble.

In the test file, `holds_all_parts` has to compare whether `user_data` is present, as it already does for `state_descriptors`. Otherwise a degraded record would pass as complete. The new parameterised case first builds a reference seesaw through `Ludmere_mechanism_create` and asserts that its `user_data` is non-null. It then runs `exhaust` with the same factory, so every injected failure point either yields no record or a record that holds all the reference's parts, workspace included. That means including the Ludmere mechanism header in the test.